The device simulator cannot act out the serial adapter being pulled out mid-session. Tests need a way to make the program's port hang up, with any bytes still waiting to go out lost. The device is then gone for good, so a test can check how the program copes with a disconnect and with reconnecting to a freshly plugged device.

Today the Simulator holds both ends of the pty. The device's thread runs the loop in Run, reads commands from master_ and drains outgoing_ onto it. slave_ is kept open only so the pty survives the program closing its side. Nothing ever closes master_ before the destructor does, so the program never sees a hangup. Closing master_ from the test's thread is the obvious shortcut, but the loop may be blocked in a read or a write on that descriptor, or about to use it. So I set an unplug_ flag under the mutex, signal wake_, and let Run close master_, set it to -1, clear outgoing_ so pending bytes are lost, and notify a condition variable. Unplug waits on that, which is why it must not be called from the command observer: the loop would be waiting on itself.

master_ now changes only on the device's thread. The destructor has to skip the close when master_ is already -1. The rest of Run, and Enqueue and SendRaw after an unplug, still need checking so nothing touches fd -1. I am not adding a re-plug; a new Simulator plays that role. A test should confirm that the program's read ends in a hangup, that queued bytes never arrive, and that Unplug returns.